When a library folder holds files or subfolders whose names are not valid UTF-8, the cache scan silently skips them or fails to open them. The user never learns that these entries were left out of the library. The scan should list each such name as a problem, the same way it lists other scan problems.

TCacheScanner already turns synchronizer output into user-visible results. onFileRead adds files and onSyncFinished closes out a job, and both check the job id through isCurrentSync first. The folder walking is moving to raw directory reads. Names that do not decode as UTF-8 are kept apart as bytes, and a message is built for each such folder the scan would enter and each such audio file, because no path made from such a name opens the entry. The synchronizer probably reports these messages through a new unusableNames signal carrying the job id and a list of strings. So the scanner needs a matching queued slot, onUnusableNames. Like the other slots, it drops messages from a stale job and passes each remaining message to addProblem. Reusing addProblem means these names show up wherever other problems already do, and nothing needs a separate display.

I still need to confirm that TCacheSynchronizer declares and emits this signal, and that it sends it before finished for the same job. A test should set up a folder with a non-UTF-8 audio file name and check that exactly one problem appears for that folder and name. A second test should check that messages tagged with an older job id are ignored.